Several test files each carry their own copy of the same SQLite setup code: opening a named side connection, running a statement, or holding an exclusive lock on a database file while the code under test runs. The copies are verbose and each must remember to roll back and remove its connection. I want the menu-database locking test to share the common helpers so the lock is set up and released the same way everywhere.

Today the locked-database case in MenuDbTest adds its own QSQLITE connection named "menu-locker". It opens menuDb, issues BEGIN EXCLUSIVE, checks that ReadSoftNameRow and IncrementUseCount return 0 and that LoadIdNameList returns -1. It then runs ROLLBACK and calls QSqlDatabase::removeDatabase after the inner scope closes. The database test and the shell and workarea fixtures repeat the same pattern with other connection names. Every copy has to get the scope nesting right, or removeDatabase complains that the connection is still in use.

The other tests are moving to a shared sqlfixtures support header with test::RunSql and test::ExclusiveLock, so this test should use it too. Inside the existing block I construct test::ExclusiveLock on menuDb, assert lock.held(), and keep the three expectations unchanged. I rely on the lock's destructor to end the transaction and drop the connection when the block closes. The database test calls release() explicitly and asserts it, but here the scope end is enough. The IncrementUseCount check after the block, which expects 1, still pins the point that matters: the lock is really gone once the block closes. The includes for QSqlDatabase and QSqlQuery in this file probably need a look, since they may no longer be used after this test changes.